The blocking pool starts a new thread for every queued body whenever no idle thread is waiting, and it has no upper limit. A body that waits on a peer that never answers keeps its thread forever, so many such bodies can make the thread count grow without end. If the system refuses to create a thread, the failure is not handled. The pool should stop growing at a large, fixed bound, and further bodies should wait in the queue until a thread comes free.

Today the Pool class has two modes. With fixed > 0 it starts that many threads. With fixed == 0 it is a growing pool, and push starts a thread whenever idle_ is below jobs_.size(). Nothing counts the threads, so the growing mode has no ceiling. start_thread also calls std::thread and detaches it without a try block, so a std::system_error from the constructor escapes from push while m_ is held.

I want Pool to count its threads in threads_ and to take a bound in its constructor. For a fixed pool the bound is the fixed count, and for the growing pool it is whatever blocking() passes in. push then grows the pool only while threads_ < bound_. I am keeping the growth rule itself and not switching to a fixed blocking pool, because the pool exists so that a stuck body does not starve the others. The bound therefore has to be large, and the comment should say that. The constant kBlockingPoolBound needs to be declared where the test can reach it, probably in the runtime header. In start_thread I catch std::system_error and increment threads_ only on success. A failed start then leaves the job queued for a running thread and does not count a thread that never started.

The test should queue more blocking bodies than the bound and wait until exactly the bound are running. It should then pause briefly to confirm that the peak stays at the bound, and then release them all and check that every body finishes.